Discovery gives each folder target at most a fixed number of its file names, and it says nothing about files in folders below the walk's depth limit. Some callers need a fuller picture of what a target holds. They need the rest of its own files, and the files further down its subtree that no other target covers. These should come nearest first and stop at a caller-chosen cap, and reading them should not walk a huge tree without limit. Hidden and skipped folders and the insides of code projects must stay excluded. The existing find results must not change.

Today `walk` lists a folder, calls `folderRead` if one is set, and for every non-root folder pushes `targetOf(...)` built from the listing's files. It recurses into subfolders while `depth > 0` and the folder is not a project, meaning `hasProjectMarker` on a non-root folder. Judging by the existing test, `targetOf` keeps only the first 200 names as `siblingNames`, though kinds come from all files. Everything past those names is dropped. So is everything in a subtree once depth runs out. A target at the bottom of Documents therefore shows nothing of its deeper contents.

I keep `find` as it is, and it returns the same targets. Next to it I add a second entry point that also returns, per target, a list of extra names. The list runs in parallel with `targets`, index for index, so the `Target` type stays untouched. Threading home, the callback, the output and a names cap through `walk` as separate parameters is getting clumsy, so I bundle them into a small `Walk` state struct. A `namesPerTarget` of 0 means no names are gathered, and `find` uses that path. The new entry point clamps its argument to at least 1 with `std::max`, so the two callers stay distinct.

The extra names for a target come from a helper. It first takes the target's own files beyond the sibling names. If the target sits at `depth == 0`, it then goes breadth first through the subfolders the walk would not visit. Where the depth allows recursion, those subfolders become targets themselves and must not be counted twice, so a target like Documents/A gets nothing from below. Breadth first matters because the cap should keep the nearest files. A subfolder with a project marker is skipped whole, both its files and its children. A project target itself gets an empty list. I rely on `list` to leave out hidden entries and skipped folders such as node_modules, as the walk already does; that is worth a quick look to be sure.

The cap is measured including the sibling names. The starting count is the smaller of `maxSiblingNames`, the file count and the cap. If the cap is below the sibling names, nothing extra is added. Every `list` call costs a filesystem read, so the number of folders read is also bounded by the cap. Without that, a deep tree of empty folders could run on without limit. These extra reads do not call `folderRead`, so progress counts only the walked folders. Failed listings are simply skipped.

The existing big-folder test needs a small rework. It currently resizes `listed` to 200. Instead it should keep the full listing, compare the first 200 as sibling names, and check that a cap of 250 yields exactly names 200 to 250 and the same targets as `find`.

A new test should build a tree under Documents/A/B/C with subfolders D and F, a deeper E, hidden files and folders, node_modules, and projects marked by .git and package.json. It should check three things. C gets d.txt and f.txt, in either order, before e.txt. Nothing comes from hidden folders, skipped folders or projects. Documents/A and a project target get empty lists. A cap of 2 should leave C with exactly one extra name, which shows that its own c.txt counts against the cap.